When a file is saved under a "free" name (a numbered name picked so that nothing existing is overwritten), the name should be picked only when the save finishes. Until then, nothing should appear under any final name, apart from the hidden temporary that the named method uses. When the file is put in place, it must take the first name that nothing holds. A dangling symbolic link counts as holding a name. So does a file that another program created after the name was chosen. Such names must be skipped, never replaced, so that no one's data is lost to a save.

My guess is that the free name is settled too early, or too loosely. It is probably chosen when the file is opened and then put in place with a plain rename that replaces whatever is already there. If so, two things can go wrong. A name that some other program creates between the choice and the commit gets overwritten. A dangling link may look free to an existence check that follows links, and then it gets replaced. I still need to read the present placement code to confirm which of these happens.

The fix is to ask the name chooser only at Commit. Each candidate should be put in place in a way that refuses to land on an existing entry, whatever kind of entry it is. That means an exclusive link from the temporary, or a no-replace rename, rather than a check followed by a separate rename, because that gap is exactly where the race lives. When the placement fails because the name exists, I ask the chooser for the next name and try again. Commit then returns the path it actually used. This has to work both with unnamed temporaries and with the named hidden temporary. In the named case the hidden temporary has to go once the file is in place.

The test runs the same scenario with unnamed files allowed and then not allowed. It starts with a.bin holding old bytes and a1.bin as a link to nothing. The chooser's a2.bin gets created by "another program" at the moment it is chosen. Before Commit, the test checks that the chooser has not been asked and that the folder holds only a.bin and a1.bin. In the named mode it also requires one extra entry starting with ".a.bin.". Commit must return a3.bin, and the chooser must have been asked for all four names in order. The test also pins that a.bin and a2.bin keep their old bytes, a3.bin holds "new", and a1.bin is still a link.